The `dump` command only shows the score exactly as it was loaded. Other commands are gaining practice options, including transposition. So `dump` should accept `--transpose N` and print the score's notation as the practice would transpose it. That lets users and tests check the transposed spelling and pitches.

Today RunDump calls TakeSingleFile. It then loads the song with LoadCliSong, ignores the result, and writes the JSON through WriteDumpJson with a TPitchWalk hook. No options are accepted. I want one option, `--transpose`, so I split the arguments with SplitCliArgs, with `--transpose` as the only known name. Then I hand the options to ParseCliPracticeArgs with an empty flag list, which probably does the range check. I don't reuse the shared practice-flag set that play, render, events and export-midi take. Tempo, mute, loop and metronome mean nothing for a notation dump, so they should be rejected as usage errors rather than quietly ignored.

Since I'm no longer calling TakeSingleFile, I check the positional count myself and give the same "no FILE given" and "too many arguments" messages. I apply the practice only when LoadCliSong succeeds. A failed load then behaves as before, while a failed ApplyCliPractice returns its exit code. Tests should check that the dumped pitches are transposed, that an out-of-range value and stray options give a usage exit, and that dumping without the option is unchanged.